The library's own sources include its headers with quoted paths that depend on the source tree root being on the include path, such as "crypto/rsa/RsaEngine.h". The wanted outcome is that they include them the way an outside consumer would, under a tornell/ prefix with angle brackets. This keeps internal and installed usage consistent, and the headers then resolve without the build pointing at the tree root.

This file currently pulls in Status, the DSA, ECC and RSA engines, CertificateRecords and TlsSecurityContext through quoted, root-relative paths. Those resolve only because the source root is on the include path. Once headers are exposed under a tornell/ directory, which is how installed consumers will see them, the internal code should use the same spelling. I'll rewrite each of these includes to the angle-bracket form with the tornell/ prefix and leave the order and the <new> standard include as they are. The alternative of adding per-subtree include directories would keep two spellings alive, so I'm not taking it.

The same rewrite has to happen across the library and the tests that include library headers. Test-local helpers like KeyTestUtil.h stay quoted because they are not part of the library. The build configuration probably needs an include directory that maps tornell/ to the header root; that still needs checking. The best test is a clean build, ideally one with the old root path removed from the include directories so any leftover quoted include fails.